A few lines in the site profile writer do not match how the project's formatter lays them out. One raw-string declaration runs too long, and one return expression is wrapped more than it needs to be. The file should match the formatter's output, so format checks pass and later diffs carry no stray whitespace.

The code itself is fine. `kFileComment` is a raw string whose first line sits on the same line as the declaration, which makes that line overly long. In `listingTables`, the chain of `textLine` and `extractorLine` calls for the HTML listing wraps after the `author` call, although the last call would fit on the line before. Both look like leftovers from an older or hand-applied layout, probably formatted under a different column limit than the one the project uses now.

I am only reflowing them the way the formatter would. I move the raw string to its own continuation line after the `=` and join the `intro` extractor onto the preceding line. Inside the raw string only the line placement changes, not its text, so the file comment written into profiles stays byte-for-byte the same. The concatenation order and the result of `listingTables` do not change either. Nothing else has to change, and no new test is needed, because behaviour is identical. The existing profile-writing tests should still pass, and running the formatter over the file should now leave it untouched.